Scene names and their used flags live in global state that every Kestrun window shares. The test rig also has to clear it by hand between runs. Each Kestrun instance should own its scene names, start from a clean set, and pass them to the scene-management dialog it opens.

At present the Kestrun constructor calls the free function InitSceneNames at step 14 to clear a global store. onSceneNameReply writes into that store through StoreSceneName, and SenceManage is built with only notice_, so it probably reads the same global. Because the state is process-wide, TestRig::resetGlobals has to call InitSceneNames too, or one test's names leak into the next. I am moving that state into a SceneNames member on Kestrun, beside SceneBuffer. The constructor resets it, replies store into it with store(k, payload + 2), and Sence_Sub1_Fun hands it to SenceManage. Keeping a global and only adding resets would not fix the sharing.

onSceneNameReply keeps its existing guards: a short payload or a k outside 1..SCENE_COUNT is still dropped. The reset in resetGlobals can go, and SenceManage's constructor and its reads still need a look. A test should check that a new Kestrun starts with empty names and that a stored reply shows up in the dialog's copy.